The focus pane's detail view builds its own dialogs for duplicating or deleting an occurrence of a repeating event or scheduled task. The list rows already ask the same questions, but each place spells out the buttons, titles and messages separately. The copies have already drifted in form, and any change to wording or behaviour has to be made in several places. Duplicating and deleting a repeating item should ask exactly the same question, with the same buttons and texts, whether it starts from a list row or from the focus pane.

Today FocusPaneDetailView::duplicateTask takes the selected task and returns if there is none. If the task has taskType 0 and a non-zero repeatType, it shows a two-button warning ("only this" for either a scheduled task or an event, plus cancel) with the duplicate texts. On the first button it calls duplicateThisOnly, and otherwise it returns. Any other item is duplicated with duplicate(). A failure only logs a warning. The task list's row view has its own near-identical copy, including a file-local warningWithButtons helper. The focus pane calls a warningWithButtons too, and I'll need to check where that comes from once the list's anonymous namespace copy is gone.

applyDelete in the focus pane also hand-builds a three-button request. The buttons are "only this", then "all" or "all future" depending on the first occurrence and scheduling, then cancel. The message and informative texts branch three ways: scheduled task, all-day event (whose informative text adds the warning that the exceptions go with the series), and plain event. RowCommands::deleteOne builds the same request with a nested ternary instead of an if/else. The behaviour looks identical, but the code is duplicated and maintained in two places.

The cause is plain duplication, so the fix is to hoist both questions into shared code. The delete question fits next to repeatingEditQuestion in RepeatingEditQuestion, as repeatingDeleteQuestion(scheduledTask, firstOccurrence, allDay). It returns the AlertRequest, and each caller keeps control of running it and acting on the answer. That matters in the focus pane, which guards `this` with a QPointer across runModal, and in deleteOne, which calls different manager methods. The answer handling stays put, and only the request building moves.

For duplication, the whole flow (ask, then duplicate this occurrence or duplicate the item, log on failure) is the same in both views. So I'll move all of it into an ItemCommands::duplicate(TaskPtr) and have duplicateTask just call it with selectedTask(). It has to handle a null task itself, because the early return moves with it. It needs no view pointer after the modal, since it only touches the task.

Other changes come with this. The focus pane file includes ItemCommands.h and RepeatingEditQuestion.h. The list view drops its local helpers in favour of RowCommands::postTaskChanged and a RowCommands::bound wrapper for menu commands, and the date commands go into a lookup table. These are part of the same cleanup but don't touch the focus pane. I'll keep the `first` and `scheduled` locals in applyDelete, because the answer handling after the modal probably still uses them.

A test should pin the request produced for each combination of scheduled, first and allDay. That means three buttons in order, the second reading "all" only on the first occurrence and otherwise the scheduled or event "all future" text, and the all-day informative text carrying the exception warning on its second line. It should also check that the scheduled flag wins over the all-day flag. For duplicate, a test should cover a null task doing nothing, a non-repeating item calling duplicate without asking, and a repeating taskType-0 item asking first and calling duplicateThisOnly only on the first button.